When the history file's lock cannot be had, because another copy of the program holds it past the wait or the system refuses to make one, the history save is skipped and the consultation is lost without a word. Losing it for sure is worse than the small chance of two copies really colliding. Saves should go ahead without the lock. A history file that exists but cannot be read, because another program holds it, must still be left exactly as it was, since replacing it would drop every entry it holds.

Today SaveHistoryEntry asks files.LockFile for the lock and returns at once when it gets none, treating that as a failed write. The fault tests reflect this: kFaults lists kLock next to create, write, flush, close and move, so every test that loops over kFaults, including AFailedHistorySaveLeavesThePreviousFileAsItWas and AFailedFirstSaveLeavesNoFile, expects a missing lock to leave the file untouched. Once the save goes on without its lock, kLock no longer belongs in that list and those expectations would fail. The profile save probably has the same lock check, because the kFaults loops over a first save expect no file at all; that code still needs a look.

I am not retrying or waiting longer. The wait already exists, and the lock can be refused outright, so more waiting gains nothing. Going on without the lock risks losing one entry only in a real collision. The save then does read it itself: ReadWholeFile returns nothing both for a missing file and for one it cannot open. Only IsMissing tells them apart, so FailingFileSystem needs to pass IsMissing through and gain a kRead fault that makes ReadWholeFile fail while the file stays there. A missing file still counts as an empty history. A present but unreadable file makes the save return early.

The tests need to pin this down. kFaults drops kLock. A separate kHistoryFaults adds kRead and drives the history test, so that an unreadable file is proven to survive unchanged. The profile and first-save loops keep plain kFaults, because kRead means nothing to a first save. A new test, ASaveWithoutItsLockStillHappens, wraps the files in a FailingFileSystem with kLock. It saves one entry normally and a second one through the unlocked wrapper, then saves a profile through it. It then checks that the history loads two entries and that the profile's name is there.